The mouse position, mouse deltas, wheel steps and pad availability sit as loose fields in the middle of EngineState. Nothing marks them as one input snapshot taken at the last poll, so code cannot easily treat, compare or reset them as a whole. Collect them into one group, with behaviour unchanged.

Today EngineState holds mouseX, mouseY, mouseDeltaX, mouseDeltaY, mouseWheel and padAvailable directly, and only a comment marks them as the input snapshot. I want a small struct with the same defaults and a defaulted operator==, like ScreenScale already has, held in a member named input. Then the snapshot can be compared or reset as one value. ScreenScale held in screen is the pattern the code already follows, so I follow it rather than adding a namespace or accessor functions.

The change is mechanical, but every reader and writer has to move to engine.input. That covers PollInput, CentrePointer, StartInputDevices, ReadPad, FollowHwPointer, the rescale clamping, the editor drawing, the pointer hit test, and the X-macro list that names mouseX and mouseY. That list now takes the dotted path, and I need to check that its expansion still compiles and reads well with a dotted name. Tests that poke the fields change too: player control, the editor, the main loop, and the long-play test. They should pass unchanged in meaning, for example the pointer copy on the mode's axes and the pad not being read without a joystick.